The results group in the side panel lays its read-only fields out as two label and value pairs per row. The panel is narrow, so with two pairs side by side the longer labels and values get clipped and cannot be read in full. Each result should get a row of its own, with its label and value shown whole. The integrity-class selector and the description box below the fields should stay where they are. Engineers read these numbers to judge a pile, so a cut-off value or label is a real problem.

Right now CSideInfoResGroup builds a QGridLayout and places each of the FieldCount label and field pairs with kColumns set to 2. Row is f / kColumns, and column is (f % kColumns) * 2, so there are four grid columns. Each field gets a minimum width from the advance of "-00000.00", and columns 1 and 3 get the stretch. In a narrow side panel, fitting two labels and two fields across leaves each one too little room. Labels are cut off, and the minimum width does not help with longer text. The class combo box and the description start at row (FieldCount + kColumns - 1) / kColumns. The description spans columns 0 to 3.

I want one pair per row. I'll keep the four-column grid, because the rows below already span all four columns, and changing that would mean touching code that works. Each label goes in columns 0 to 1 and each field in columns 2 to 3. Field f goes in row f. The rows below start at FieldCount, so the ceiling division goes away, and so does kColumns. The only stretch is on column 2, so the values take the extra width and the labels keep their natural size. I'll drop the "-00000.00" minimum width. With a whole row for each value, a fixed minimum mostly forces the panel wider than it needs to be. The placement of the combo box and the description is worth a second look, since it depends on the starting row.

A test should check that label i and field i share row i. It should check that the labels sit at column 0 and the fields at column 2, each spanning 2. The class selector should come right after the last field row. This probably belongs next to the existing frame tests.